The scheduler evaluates the schedule every second. Each time it rescans every recurring program's "daysOfWeek" list name by name. A long list, or one full of names that are not days, therefore makes every tick cost as much as the list is long. The cost of evaluation should depend only on the programs. Day matching must stay the same: "SUN" to "SAT" in any letter case, and any other text names no day.

Right now `runsOn` in the evaluation code walks `r.DaysOfWeek` on every call whose date falls within the recurrence's start and end. For each entry it calls `weekdayNumber`, which copies the name, upper-cases it, and compares it against seven names. The scan stops early only on a match. Once per second, a list of junk entries is read to the end for every recurring program. The answer depends only on the loaded schedule, so I want to compute it once, when the recurrence is decoded. I will store it on `Recurrence` as a seven-bit weekday set, Sunday at bit 0 to match `weekdayOf`, and keep `DaysOfWeek` as the file gives it. A cache inside the evaluator would need invalidation on every reload, and the schedule is rebuilt on reload anyway, so decode time is the natural place.

The conversion goes in the schedule header so both the decoder and tests can use it. A missing list gives an empty set, which means the program never runs, as before. Names that are not three characters can be skipped cheaply. The recurrence reader fills the set after `readFields` succeeds. Any test helper that builds a `Recurrence` by hand must now set it too, or the program silently never runs. With a cheap bitmask test, `runsOn` can check the weekday first, before formatting the date text. A test should pin the per-second cost: tens of thousands of non-day names followed by "MON" should not increase evaluation CPU time, and the program should still be chosen on Mondays.